When the SQL shell's engine rejects a statement that quotes non-ASCII text the user typed, the message on standard error shows that text garbled. Messages should show the text as typed, in UTF-8 like the result rows, so failures can be read and matched against the input.

In RunShell, when an Exception escapes, I flush the output and print e.Message() to standard error as it stands. The engine keeps its texts in its code page, and its messages can quote what the user wrote, such as an unknown identifier. Now that the text the user types is converted from UTF-8 into the engine's code page on the way in, a message that echoes it comes back in that code page. Written raw to a UTF-8 terminal, a word like "café" comes out broken. I mean to pass the message through tools::AnsiToUtf8 before printing it. The interactive shell's Error path needs the same conversion so both ways out agree. Converting at the point of output keeps the engine and its exceptions untouched. The std::exception branch I leave as it is.

The test should run a statement made only of "café" with -c. It should then check for exit code 1 and for the quoted 'café' appearing on standard error exactly as typed.